The connection from JobModel::dataChanged in the JobListStore constructor is wrapped differently from the connections right next to it. It should match the rest of the file's formatting so the block reads consistently and stays stable under the project's formatter.

Right now the constructor hooks up the save timer. Then it connects dataChanged with the lambda pushed onto continuation lines under connect, while the jobChanged and rowsInserted connections put the lambda on the same line as connect. Both forms forward into rowsChanged. The dataChanged one passes topLeft.row() and bottomRight.row(). The mismatch is only in layout, probably from an older column-limit setting in the formatter, and it makes this block look inconsistent and produces noisy diffs whenever someone reformats.

I'll join the dataChanged connect call with its lambda header on one line and indent the body the same way rowsInserted's body is. Renaming or refactoring the lambdas into a member slot is out of scope. Behaviour doesn't change: the same signal, the same captured this, the same rowsChanged(topLeft.row(), bottomRight.row()) call. Other files may have been reformatted alongside. No new test is needed beyond the existing build and any current JobListStore tests still passing.